When an XMODEM firmware load reaches the end, the sender only counts the load as complete if the loader acknowledges the EOT. Some boot loaders answer the EOT with a NAK, a CAN or some other byte. Today a fully delivered file is reported as failed and then loaded again. Once every block is acknowledged, the load should count as complete and the file should go only once.

In CXModem::StartSending, the EOT phase is treated like a block. m_complete is set only when an ACK answers the EOT. A NAK or an unknown byte sends the EOT again and counts towards kMaxSends. Silence does the same. A CAN presumably ends the loop through the cancel path. So a loader that has every block but answers EOT with anything other than ACK leaves IsComplete false. The owner then probably retries the whole load, even though the data arrived.

I'll set m_complete = 1 at the moment the EOT is written, because by then every block has been acknowledged. In the EOT phase, the answer handling moves ahead of the ACK branch. Any answer at all (answer >= 0) breaks out. A time-out sends the EOT again, up to kMaxSends times, so a mute loader still gets repeated EOTs but cannot hold the thread. This replaces the old "EOT acknowledged" check inside the ACK branch. The block retry logic is unchanged, and NAKs, unknown answers and silence still count alike there. I'll note that near the kMaxSends check.

The header comment and the IsComplete comment now say complete means the EOT went. Tests should check that NAK, CAN and unknown-byte answers to the EOT each give a complete load with one EOT. They should check that silence gives kMaxSends EOTs, taking at least kMaxSends times kEotAnswerMs, and still completes. A load-level test should show that a NAKed EOT sends the file once, with a single run command.